The EINTR retry loops for open, stat, ftruncate, unlink, flock and pread are private to the file-table source, so other parts of the file layer cannot reuse them. The retries should be usable across the whole file layer, so that any of these calls stopped by an interrupting signal is made again instead of failing.

Today file_table.cpp keeps flock_retrying and stat_retrying in its own file: flock_retrying inside an anonymous namespace, and stat_retrying used by folder_missing, which is going to another place together with open_refusal and delete_refusal. The refusal code needs stat_retrying, and the other sources that make these calls would otherwise copy the same do-while loop again. So I am putting one retrying wrapper per interruptible call next to g_syscalls in the syscalls header and source. Each wrapper goes through g_syscalls, so a test that puts in fake calls still reaches them. Each loops while the call fails with errno EINTR and leaves errno as the last call set it.

close gets no wrapper. Linux has already released the fd even when close reports EINTR, so calling it again could close a descriptor another thread has just opened. The header comment has to say this. pwrite keeps its own loop in write_fully. fstat_retrying stays in file_table.cpp for now.

The header in the other changed file names where each job lives, so it needs a line for the syscalls and refusals sources. Tests should pin down three things for each wrapper. A fake call that fails with EINTR once and then succeeds gives the success. A failure with another errno returns at once, with that errno left in place. A call that fails with EINTR is made again rather than returned.